The status strip at the bottom shows the current side as a coloured box. Players can now switch to a colour-blind-friendly palette for the sides. With that palette on, colour alone should not be the only cue. The strip's box should also carry the side's number, in a shade that reads on that colour. The strip must also update when the palette is switched mid-match, even if nothing else in the status has changed. Otherwise it keeps showing the old colour until the turn moves on.

Today StatusStrip::Show returns early when it is not the first call and the new StatusLines equal shown_. It then sets the ShpSide box's Window colour from ImageLists::TeamColour, or transparent when the side is below zero, and shows the box only for a side of 0 or more. The box holds no text. The early return is the real problem: the lines don't change when the palette does, so the swatch goes stale. I'll remember which palette was last drawn in a new distinct_ member next to first_ and shown_. The early return then also requires distinct_ to match ImageLists::DistinctSides().

For the number I'll reuse the existing QLabel-like ShpSide instead of painting over it. It gets a bold font sized to kSwatch - 4 in the constructor and centred text. The text is the side number only when the distinct palette is on and the side is at least 1, so nobody's grey (side 0) stays blank. Legibility comes from the text colour: black on swatches with lightness above 0.5, white otherwise. When the side is negative I base the choice on black, though the box is hidden then anyway. The side list's delegate does the same sum, so the two stay consistent.

The settings handling, the palette switch in ImageLists and the sync in FrmMain come with this too. A test should cover three things. Switching the palette with unchanged lines should repaint the strip. The number should appear only for sides 1 to 5 under the distinct palette. The text should be black on the yellow and pink and white on the vermilion and blue.